When you load or save settings through the plug-in's settings menu, the native file dialog runs modally. The call blocks inside its own loop until the dialog closes, and the host's event loop stalls for that whole time. The dialogs should stay open without blocking the host. Loading and saving should behave as before: the "*.qwv" pattern, a warning before overwriting a file, and cancel doing nothing. Closing the plug-in while a dialog is open must close the dialog cleanly. The choice must never arrive at a processor that no longer exists.

Today `chooseFileToLoad` and `chooseFileToSave` build a `juce::FileChooser` on the stack and call `browseForFileToOpen` or `browseForFileToSave(true)`. They return true and fill in the file, or return false on cancel. The processor builds a temporary native chooser whenever no test chooser is set, and acts on the answer before it returns. Because the whole thing is synchronous, the host cannot run its event loop until the dialog closes.

I'll switch to `launchAsync`. Each call takes a callback that gets the chosen file, or an empty `juce::File` on cancel, since `getResult` gives that. For this to work, the dialog must outlive the call, so the chooser object owns it through a `unique_ptr`. Launching a second dialog replaces the first, and the first reports nothing. A `cancel()` method resets the pointer, which closes the dialog and drops the callback. Destroying the chooser has the same effect. Because of that, the processor can capture `this` in its callbacks, as long as it owns one chooser for its whole life and resets it first in its destructor. So `setSettingsFileChooser(nullptr)` should put back a native chooser instead of leaving the pointer null. Returning a future or pumping a nested loop would keep the blocking, so I'm not doing either.

Test choosers need to call the callback at once, passing the file or an empty one. The editor tests can no longer assume the command returns only after the dialog closes. They should wait for windows and pump until no component is modal. A test should pin down that the load and save counts are right, that cancel changes nothing, and that no callback runs after cancel or after the processor is destroyed.